CReactDim.update() is slow once a mechanism carries more than a few PAH precursors. For every precursor pair, and again for every rate constant, it fetches the gas temperature, density, viscosity and mean free path and recomputes each precursor's mass, diameter, molecular weight and concentration, although none of these change within one call. Plain CReactDim instances should do this work once per update while giving the same numbers as now. Subclasses that override any of these hooks must still have their overrides called. The class's Python attributes should be declared the same way as the other soot model classes.

Today CReactDim spells out its state by hand: dimer_n_C, dimer_n_H, the two precursor id vectors, n_dimers, w_chem_dimer, c_phy_dimer, the adsorption rate vectors, c_soot_PAH_star and five prefactors. It also writes its own py_name, doc, type object, spec(), on_new and method enum. The base classes are moving to a declarative field list, with a type, a name and RO or RW on each entry, so CReactDim should follow. I will put its fields in a REACTDIM_FIELDS list and use the class and derived-methods macros. The computed arrays become read-only from Python and the five prefactors stay writable. The method list splits into the method that is new here, create_PAH_dimer, and the two that redefine base methods, _reset and update. In the source file, the eighteen near-identical report_unraisable wrappers for the table entries should fold into whatever generic mechanism the derived-method macros provide. Entry 22 returns an object and keeps its propagate wrapper. I need to check that each remaining entry still reports errors the same way for its result kind.

The speed problem is structural. Each kernel, k_FWD, k_REV, k_REAC, the beta functions, k_f_soot_PAH and so on, reaches the gas state and the per-precursor geometry through table entries. update() calls those kernels for every pair i ≤ j, so the same temperature, viscosity and precursor diameters are computed many times over. That cost grows with the number of pairs, not the number of precursors.

I could rewrite the kernels to take precomputed arguments. That would change what a subclass that overrides k_FWD or beta_fm_soot_PAH sees, and it would bypass overrides of the lower-level entries. Instead I will add a per-call snapshot, ReactDimStep. It holds T, rho, mu, lambda, k_reac, k_pah, per-precursor vectors m, d, MW and C, and lazily filled k_f/k_r with a have_k marker. The snapshot is filled through the same table entries the kernels would call, so its values match the uncached path. A pointer, step_, is set only when update() runs on an object whose type is exactly CReactDim. For a subclass, an override could make per-pair values differ, so the pointer stays null and every lookup goes through the table as before. Small accessors, gas_T, mass, diam, red_m, red_d, k_reac, k_pah and the rest, read from step_ when it is set and otherwise dispatch.

There are some edge cases. Concentrations may be unavailable in some states, so a have_C flag records whether C was filled rather than caching garbage. build_step returns bool because filling the snapshot calls into entries that can raise. On failure, update() must not leave step_ pointing at a half-built or destroyed stack object. step_ has to be cleared on every exit path, including errors, and it has to start as null when a new object is created, which probably means setting it in on_new or init. k_f/k_r are cached only after first use, since not every precursor needs them.

On the Python side, attribute names, their read-only or writable access and the class docstring "CReactDim(soot_wrapper)" should stay as they are. I still need to check that CReactDim's own field table is appended after the base's entries, which are now list-declared.

Tests should pin several things. update() on a plain CReactDim gives w_chem_dimer, c_phy_dimer, c_soot_PAH_star and the adsorption rates equal to the uncached values. A Python subclass overriding k_FWD or a geometry entry still has that override called for every pair. An exception raised during snapshot building surfaces as before, and a following update works. The dimer arrays reject assignment while the prefactors accept it.